A damaged settings file can break the sine wave effect. The effect guards its variance only against values below 1. A huge density, such as 1e300, drives the wave's time to infinity and turns the band tops into NaN. Every value the wave reads from settings should stay within a sane range.

Sine_Wave::Frame_Move reads the live settings record directly. It copies Sine_Wave_Density unchecked and clamps Sine_Wave_Variance only from below with std::max against 1. So a density near the double's limit, or a very large variance, reaches the wave unchanged, and the time accumulated over large dt values overflows. The plasma and scene code is moving to read settings through View_Of(Live_Settings()), which gives a Settings_View with the ranges applied in one place. The wave should read through the same view instead of growing its own clamps. That means the view's variance range becomes 1 … 100 rather than just "at least 1". The view's handling of density still needs a look.

A test should set the density to 1e300 and the variance to 1 << 30. It should then run a few frames with a huge dt. It should check that the density comes out as 1.0, the variance as 100, and the Normal_32 state's time stays finite.